Converting between Text (UTF-16) and UTF-8 is on the hot path for document signing, and the converters are being made faster with bulk ASCII runs, preallocated output and block-at-a-time processing. The existing tests only cover ill-formed UTF-8 input and Latin-1. Nothing checks that ToUtf8 turns unpaired surrogates into U+FFFD, or that two-, three- and four-byte characters come out right at every position of a longer text, including a surrogate pair that straddles a block edge. The tests should pin down this behaviour so the faster paths cannot silently corrupt text.

FromUtf8 now preallocates one UTF-16 unit per input byte, writes through a raw pointer, and copies ASCII runs in a tight inner loop before falling into the multi-byte decoder. ToUtf8 is getting the same treatment and, as I'm writing it, converts long texts a block at a time. Optimisations like these tend to break at boundaries: the first or last unit, the unit right after an ASCII run, and above all a high surrogate at the end of one block whose low half sits at the start of the next. The existing Text tests would not catch any of that.

I want two tests. The first is for lone surrogates in ToUtf8: a high surrogate at the very end, a high surrogate before ASCII, a low surrogate on its own before a two-byte character, and a stray high surrogate followed by a real pair. Each bad unit must become EF BF BD, and the following character must still decode. The last case matters most, because a careless lookahead would pair the stray high with the pair's high half, or swallow the real pair. The second test sweeps a wide unit through a 40-character ASCII frame at every offset from 0 to 40. The wide units are U+00E9, U+20AC, a surrogate pair, and a lone U+DC00. The sweep puts each one at the start, at the end, inside a block, and across any block edge without my hard-coding the block size, so the test stays valid if that size changes.

For the valid characters I also check FromUtf8 back to the original Text, which exercises the ASCII-run exit on the decoding side at every offset. The lone surrogate cannot round-trip, since decoding EF BF BD gives U+FFFD and not U+DC00, so that case is marked one-way. SCOPED_TRACE with the name and offset makes a failure point straight at the broken position.